Colours taken from the desktop scheme are not handled properly in the main window. When a field's colour is a scheme colour such as the window colour, it is not painted in the colour the scheme actually shows, and the colour dialog does not start from that colour either. The Signal field should be read-only and start in the scheme's field colour. The status bar is also empty when the window first opens. It should show the selected command's line from the start, as it does after any change, so the user sees straight away what will run.

Today the window-controls test checks each edit by comparing baseColour(edit) with field->colour() directly. That only holds when the field's colour is a literal packed BGR value. A scheme colour like clWindow is a symbolic constant, not a real colour. The widget paints whatever the palette resolves it to, so comparing it with the raw number is wrong. The cause is in the conversion: Binding and QtDialogs each keep their own private toQColor that simply unpacks the three bytes. A scheme constant gets read as though it were an RGB triple. The colour dialog has the same flaw, so it opens on a meaningless colour when the field uses a scheme colour.

I'll move toQColor and fromQColor into one shared header, view/SchemeColour.h, and have it resolve scheme colours against the application palette. That gives Binding, QtDialogs and the tests the same answer. I prefer this to patching each copy, because three separate converters would drift apart again. The test then compares edit->palette().color(QPalette::Base) with toQColor(field->colour()), which works for both literal and scheme colours. The explicit red of edColourError stays checked against 0x000000FF through baseColour. I'll also make the colour dialog Qt's own non-native one, so the full chooser and the sixteen custom colours always appear.

The tests need to pin several things. edColourSignal must be read-only and start in QApplication::palette()'s Base colour. The colour dialog, opened on clWindow, must start at the palette's Base colour and leave the value unchanged when cancelled. The status bar must show "JAR32.EXE a \"\"  " right after start-up rather than an empty string. That means the command line has to be built once during construction, not only on the first change. I still need to check how the start-up order triggers that.